The monitor's worker thread calls back into the monitor object through a virtual method before each folder of a walk. That ties the worker to the monitor's lifetime and layout, and it lets a subclass cancel the walk. In practice only tests use this, to hold the walk at a folder. Tests should still be able to hold the walk, but the worker should not depend on the monitor object, and only Stop should end a walk.

Right now TWorker keeps a raw monitor pointer, used only so that Open's keep-going callback can call monitor->KeepWalking() on the worker thread. The base version reads worker_->StopSignalled() through the monitor, which is why worker_ has to be in place before the thread starts. Because it is virtual, the worker reaches into the object's vtable and members from another thread. A subclass that overrides it has to remember to forward to TDirMon::KeepWalking, or Stop no longer cuts the walk. A subclass can also return false and end the worker with ECANCELED, which nothing but tests needs. THeldMonitor in the tests is the only override I know of, and it just counts, signals and blocks.

I'll replace the virtual with a protected setter that stores a plain std::function hook with no return value, and copy it into the worker at Start. The keep-going callback then calls the hook if one is set and answers !StopSignalled() from the worker's own state, so the monitor pointer goes away. Changing the hook while running only matters at the next Start, and the comments should say so. A subclass whose hook captures this must still stop the monitor in its destructor. The cancel path and its ECANCELED note in the comment go away. Whatever else in Run relied on that path still needs a look. AwaitStopSignal still reads worker_, so the ordering comment in Start should name it instead. THeldMonitor installs its hook in its constructor. Tests should pin that the hook runs off the creating thread, that the walk holds at the chosen folder and resumes on release, and that Stop ends a walk held in AwaitStopSignal.